The sky shader tests have grown to pin the same behaviour in several places at once. The shared sky host fixture carries its own light-resolution cases and a 64-sample hemisphere case, while the per-shader tests for the physical sun and sky also trace light lookup, tangents and exact host call orders. Any small change to how a sky finds its sun or averages the hemisphere now breaks many tests at once. I want the sky host tests trimmed to what only they check, so each behaviour has one clear home and the suite stays cheap to keep up.

The `SkyHost` fixture holds a `StateFixture`, a `ParamBlock<SunBlock>` and a `SkyInstance`. It also holds a `HostLight` and an `add_light` helper. The helper scripts `rx_query` to answer `UVO_QUERY_LIGHT_DIRECTION` and `UVO_QUERY_LIGHT_TAG` for instance 5 and places the light record under tag 50 in the host database. Only one test uses it: `SunFromALightFollowsItAndChecksItsKind`. That test drives `set_sun_direction` with a scaling world transform and checks that the direction comes out normalised and flipped. It checks that `sun_vector` is not evaluated, that the light record is unpinned, and that a spot light raises the ciesky error message while its direction is still used.

Another test, `HemisphereMeansDivideBy64WhateverTheHostDelivers`, sets up a user Perez sky below the horizon. It checks that the mean colour's Y is E/π and that its alpha is zero. It then scripts `rx_sample` to return only 32 samples at a fixed point and expects half the integral. This pins a lot of sampler detail: the 64 divisor, the sample-to-direction mapping and the Perez normalisation. All of it sits in a fixture meant for general sky host plumbing.

The trouble is overlap, not wrong behaviour. The physical sun tests already follow a light through `init()` and check the "Should be applied to a directional light source" message. The physical sky and sun tests also carry their own long call-order traces. I am trimming those per-shader files in the same sweep: the version asserts, the call-order traces, and the extra tangent and horizon-shift cases. A light-following case in the generic fixture adds another place that must be edited whenever light lookup changes. So I drop `SunFromALightFollowsItAndChecksItsKind`, `add_light` and the `light` member together. With the test gone, nothing else in this fixture uses the helper or the member, so they must go with it or they become dead code.

I could keep the hemisphere test and loosen it instead, for example only checking that E is positive and that the mean colour has Y equal to E/π. But `HemisphereIntegralsUseAPrivateUpFacingState` already exercises these integrals and checks that the caller's state is restored afterwards. The 32-sample part asserts one particular divide-by-64 choice that I don't want frozen here. So I remove the whole test rather than keep half of it.

Edge cases: the removed light test was the only place in this file that checked the ciesky wording "'sun' parameter should point to a directional light source" and the single unpin after a database access. I still need to confirm that a ciesky shader test, or the host services tests now being consolidated, covers the non-directional-light message for ciesky. If none does, I should move a small case there rather than lose it. The headers pulled in only for `std::numbers` or `std::acos` may also become unused once the hemisphere test goes. I should check whether the remaining tests still use them before pruning includes.

What stays is `SunFromVectorIsNormalisedSwappedAndShifted`, which pins the vector path of `set_sun_direction`, including zero z and no messages, along with `HemisphereIntegralsUseAPrivateUpFacingState` and the colour adjustment test. After the trim, the fixture should build without the host light types. The remaining tests should pass unchanged, and the suite should no longer fail in two places when the light-lookup sequence moves.